The screenshot tool walks the real windows over the draw history and saves pictures for checking by eye. It does not yet cover the three stake-plan windows: fixed, staged and variable. Their layout and their printed output therefore go unchecked. I want the tool to open each plan with its default inputs and save a picture of it. The variable plan should first be grown over a run of draws with varying bet counts so it shows real rows. Each plan should also be printed to a PDF beside the pictures, with no dialogs stopping the run.

Right now the tool opens the main window and the data window, clicks through them, saves images, and then reports any recorded message boxes. The plan windows have just been registered as factories on the main window's tool registry under the keys Tfrmgudingjihua, Tfrmjieduanjihua and Tfrmkeibianjihua, so I can reach them through frmmain.tools().show(key) without an open lottery. What stops an unattended run is the interactive dialogs. Printing goes through PrintDialog::exec, which falls back to a save-file prompt for a PDF, and the variable plan's save asks for a file name too. Both need to run in test mode, with FileDialog::setNextFileName feeding the paths.

I loop over the three keys, each paired with an output name. The two simpler plans have a btnala generate button, so I probe for it and click it if it is there. If it is missing, the window is the variable plan. There I click btnnew and then repeat 30 draws. Each draw sets edtjushu to 8 + draw*7 % 13, which stays between 8 and 20, and clicks btnjisuan. After the draws I save the plan to a .txt in the folder. Probing for the button is simpler than special-casing the key, though it assumes the widget object names stay stable. A missing btnnew, edtjushu, btnsave or btnprint would make findChild return null and crash. That is acceptable for a developer tool, but it is worth knowing. I print each PDF path to stdout so the caller can find the files, and I hide each plan afterwards so it does not leak into later pictures.

To check the result, I run the tool and confirm three images, three PDFs and one .txt appear. I also confirm that no unexpected message boxes get reported.